The test helpers that read and write a file's raw bytes are written with low-level system calls: manual descriptors, a read loop and explicit closes. That is a lot of code for a small job. I want them shorter and easier to read. They must still pass the path's bytes through untouched, so that names that are not valid text keep working, and they must still report a file that cannot be read or written.

Today OnDisk opens the path with open(), reads it in 64 KiB chunks and returns "<unreadable>" if the open fails or a read fails partway. PutOnDisk opens with O_CREAT | O_TRUNC and mode 0644, writes once, and counts the save as good only if the whole size was written and close() succeeded. One thing these helpers need to guarantee is that no Qt path conversion re-encodes the name. A standard stream built from the std::string path gives the same guarantee with far less code. So I read through an ifstream in binary mode into a std::string via istreambuf_iterator, and return "<unreadable>" when the stream did not open. For writing, an ofstream with binary and trunc, followed by write, flush and good(), covers both a failed open and a failed write.

Some behaviour does shift. A read error after a successful open is no longer reported separately, and neither is an error on close. A new file is probably created with the usual mode of 0666 minus the umask rather than 0644. I need to check whether any test compares modes on files these helpers create. The streams close before the helpers return, so losing O_CLOEXEC does not matter to the tests that fork. A test should show three things: bytes round-trip unchanged under a name that is not valid text, such as the "caf…" cases; a missing file reads as "<unreadable>"; and writing into a closed folder returns false.